Today each server keeps the nonces of signed requests in its own memory. When several servers share one store, a nonce accepted by one server is unknown to the others. Nonces should be kept in the store, until their expiry, so every server sharing it sees them. The SQLite schema should gain the same table so the two backends keep a like schema.

The SQLite migrations end at the step from 9 to 10 that fills actions.report_bytes from status_history, and kVersion is the count of entries in kMigrations. The Postgres side gains a request_nonces table with access_key, nonce and expires_at, keyed on the pair. StoreCore::remember_nonce inserts with ON CONFLICT DO NOTHING and purges expired rows through a per-dialect purge_nonces phrase, and the SQLite phrase already reads from request_nonces. So SQLite needs the table too, or that shared code fails there. SQLite does not report shares_nonces as true, since the base keeps false, but the schema should stay alike. I am appending a migration that gives the table the same columns and primary key, with INTEGER for expires_at and WITHOUT ROWID since the key is composite. The purge selects on expires_at, so the migration also adds an index on it. An index-only table is also the form the other composite-key tables here use.

Adding an entry raises kVersion by one on its own. The test helper that takes a file back to version 8 must now drop request_nonces as well. The table list used for copying or comparing stores also needs the new table. Tests should pin three things. A fresh and a migrated SQLite file both end with the table. remember_nonce returns false for a repeated pair. The purge removes only rows whose expires_at is at or before the time it is given.